When a page render fails, the renderer reports the failure only as a finished Chinese sentence in a `reason` string, next to an `ok` flag. Callers and tests cannot tell a stopped run from a memory overrun, a load failure or a missing browser without matching that text. A changed wording breaks them, and the words are fixed before the status line ever gets to choose them. I want a failed render to say which kind of failure it was, plus any detail such as the memory limit. The wording should be left to the status line. The page-render tests should check the kind of failure, not the text.

Today `RenderResult` is one flat struct. It holds `ok`, a `reason` string for the status line, and the page data: `addresses`, `timedOut`, `document`, `canvases` and `seconds`. A failure is an empty result with `reason` filled in. In the tests, `Render` builds such a result by hand with "did not finish" when the finished signal never comes. The memory test compares `reason` against the full sentence "网页占用内存超过 300 MB". The cannot-load test checks that `reason` starts with a phrase, and the stop test compares it with `kRenderStoppedReason`. Every one of these checks depends on the exact wording, and the producers write text the presentation layer should own.

The renderer interface is changing so that `RenderResult` becomes `Result<RenderedPage, RenderError>`. `RenderError` carries a `Kind` (NoBrowser, NotHttp, LoadFailed, MemoryLimit, Stopped, Overdue and so on) and a `detail` string. The reason constants go away, and `NoBrowser` now returns `Failure(RenderError{Kind::NoBrowser, {}})`. The timing struct these tests pass is now `HeadlessTimes` instead of `RenderTimes`, and it probably comes from `app/render_step.h`, so this file needs that include. I considered keeping `ok`/`reason` and adding a kind next to them. That leaves two sources of truth. It also means page fields such as `document` can still be read on a failed render, and the memory test has to assert that the document is empty only because that mix is possible. With a result type, the page data exists only on success, and the type system enforces it.

In this test file, success checks become `result.has_value()` and field reads go through `result->`. Failure checks compare `result.error().kind`, or compare the whole error where the detail matters. For memory, that is `RenderError{Kind::MemoryLimit, "300"}`, which pins down that the limit travels as the bare number and not as a sentence. The local timeout in `Render` now returns `Failure(RenderError{Kind::Overdue, "did not finish"})`. The cannot-load data rows carry a `RenderError::Kind` column: LoadFailed for the closed port and NotHttp for the `file://` address. For `QFETCH` of that enum to work, the type probably has to be known to Qt's metatype system, so I need to check that. The stop test checks `Kind::Stopped` on `render.Result()`.

When a check fails, the message should still be readable. I am adding a small `Why` helper that returns an empty string on success and otherwise `RenderErrorText(error) + " " + detail`. It feeds `QVERIFY2` in place of `result.reason.c_str()`. I assume `RenderErrorText` is the status line's wording function from `render_step.h`. The companion renderer test gets the same helper.

One expectation also changes. In the snapshot, the canvas image now carries the canvas's box as inline style: display, box-sizing, vertical-align, and the width and height in pixels, followed by the original border. The `width`/`height` attributes now come before `style`. That reflects a change in the snapshot writer, and the expected string has to match it exactly, attribute order included.

Elsewhere, the wire encoding has to write an error name and detail in place of `reason` and read them back, which needs a name table that round-trips every kind. Every producer and consumer of `reason` must move to the new type, including the status line, which now turns kinds into words. The tests should pin down that each hostile page still succeeds with `timedOut` as expected, and that each failure path yields its specific kind. They should also check that the detail for MemoryLimit is the limit itself.